File names built by the file-name helpers have two problems today. Upper-casing the final component goes through a routine that follows the current locale and code set, so the same name can come out differently on different machines or settings. Memo and production-index names are formed by swapping the extension to a fixed upper-case one, so a lower-case data file such as t.dbf looks for T.FPT or t.FPT instead of t.fpt. That breaks on case-sensitive file systems. Names should be locale-independent, and companion files should follow the case of the data file's extension.

At present u4name_ext and u4name_piece call qtkstrupr on the final component. That routine probably folds by the active code set, and with the new UTF-8 support it maps non-ASCII letters too. A file name on disk must not change with the locale or with csG settings, so I want a fold that touches only 'a' to 'z'. I am switching both call sites to codeSet_asciiUpper. It lives in the code-set module, so it can still step over double-byte characters, and their trail bytes are never folded. The header comment and the top-of-file comment need to say "only its ASCII letters".

The companion name is the bigger gap. The data layer builds the memo name with a plain extension swap to "FPT". That ignores case, so t.dbf on a case-sensitive file system never finds t.fpt. I am adding u4name_companion here, next to the other name helpers, rather than patching the data layer, so index opening can use it too. The rules are these:
- Find the dot with extOffset.
- Treat the extension as lower case only when it has small letters and no capitals. Mixed case, or no letters at all, gives upper case. So does a name with no extension.
- Skip a leading '.' in `ext` and case each of its bytes with sb_tolower or sb_toupper.
- On overflow, return -1 with an empty result, guarding len_result > 0 before writing the terminator, which u4name_make does not do.

Tests should check four things. t.dbf gives t.fpt, and T.DBF gives T.FPT. A mixed-case extension such as t.Dbf gives upper case, and so does a name with no extension. A leading dot in `ext` is skipped. A buffer that is too small gives -1 and an empty string. For the upper-casing, a non-ASCII or double-byte final component must keep its bytes unchanged while ASCII letters are raised.